The sample-rate list in the settings offers every period from 20 ms up, even ones shorter than a single poll of the connected station takes on the line. A user can pick 20 ms for a KRF-51 and get recordings that cannot keep that spacing, with nothing to warn them. Such periods should be marked for the connected model, with a tool tip that explains why. They should stay selectable.

Today each combo item's text comes from SampleItemText(index), which only turns SampleStepMs × (index + 1) into a period via PeriodText. It knows nothing of the station. The form builds cbSample with that text alone. I'll add an overload that takes the DeviceKind. It asks polltime::TooFast whether the period is shorter than the model's poll, and if so appends " (too fast for " plus ModelName(kind) and ")". A companion hint function returns an empty string when the poll fits. Otherwise it builds a sentence from PollBytes and PollLineMs, with the line time formatted to one decimal by std::to_chars in fixed mode, and says a recording keeps the spacing it achieves. I'm not disabling the item, because a station may answer faster than the estimate, and the acquisition side now measures the achieved spacing anyway.

Edge cases: DeviceKind::None and the KRT-51 must never be flagged at 20 ms. The KRF-51 must be flagged at 20 ms and not at 40 ms or 500 ms. The form needs to pass model_.kind() and set the hint as the ToolTipRole item data. The test pins those item texts and the exact 20 ms KRF-51 hint: "35 bytes, 18.2 ms".